An MD3 file can point its surfaces at the same bytes. A surface whose end offset is 0 makes the next surface re-read its bytes, and a file of up to 4,096 such surfaces costs 4,096 times what those bytes hold in time and memory. A surface's record offsets can also reach into a neighbouring surface or the tags. Each surface should read only its own bytes, from its start to the next surface's start (the last one to the end of the file). A file that asks otherwise should be refused with a message that says what it asks for.

Today `LoadFromStream` walks the surfaces by adding each header's `OfsEnd` to `start`. For each surface it seeks to `start` plus `OfsTriangles`, `OfsST` and `OfsXYZNormal` and calls `ReadRecords`, which stops only at the end of the stream. Nothing stops two surfaces from reading the same bytes. With `OfsEnd` of 0, every following surface parses the same header and records again, and each copy holds its own arrays. The existing test even pins this down: surface 2 comes back named "alpha" with the first surface's vertices. Cost grows with surface count times bytes, not with file size.

My fix is to give each surface a byte range, from `start` to `start + OfsEnd`. The last surface gets no upper bound, because its end offset leads nowhere. I could reject any overlap outright, but bounding the reads is what caps the cost. `ReadRecords` therefore takes a limit, and `Available` clamps to the smaller of the stream size and that limit. Records past the limit read as zero and take no memory, just as records past the end of the file do now. On top of that I refuse the clear mismatches. A non-last surface whose `OfsEnd` is below the 108-byte header is refused, with a message that says the next surface starts that many bytes before the surface or within its header. A block of records is refused if its count is nonzero and it starts inside the file but outside the surface's range. I put this range check in a small struct that carries the surface number, start, end and file size. Its messages read "outside the surface's bytes A to B", or "before the surface's start" for the last surface, whose end lies beyond the file. The shader records still follow the header and are bounded by the same limit.

The edge cases need care. A block that starts exactly at `end` is allowed and simply reads zeros. Blocks starting at a negative position or at or past the file size read nothing, so they are let through as before. An `OfsEnd` check for a header cut short by the end of the file would judge zeros, so I skip it when `start + 108` exceeds the file size. The surfaces after such a header then re-read only the few bytes left, which is bounded by the file itself.

Bounding by a limit means the available bytes may end partway through a record much more often. The old loop stored `available / Size` records and decoded the cut-off record afterwards through `records[decoded]`, a record beyond the stored count. I'd rather round the stored count up. I then restructure the loop to run until every stored record is decoded. On the last block, or when the stream delivers short, it zero-fills the stored bytes not delivered and decodes all remaining stored records. That covers the partial record and the short read with one path, and `Read` is not called when nothing is wanted.

`GetMeshCount` and other loaders are not my concern here. The benchmark probably wants a crafted MD3 of 4,096 surfaces on the same bytes to show the cost is now flat.

The old test expecting shared bytes must go. In its place a table test on a two-surface file with known starts (444 and 772) checks the exact messages: `OfsEnd` 0 and 107, a negative `OfsEnd`, vertices placed in the next surface, triangles placed in the tags, and texture coordinates of surface 2 placed before its start. A second test should show what still loads. The last surface's records may start where a next surface would begin or beyond the file and read as zero, and files cut within the first surface's header still load.